When a decoded thumbnail cannot be sampled at all, the assessment treats the empty result as real measurements and reports the photo as dark and blurred. Such a photo should get the same "cannot decode the preview" error record as one that fails to decode, not a false verdict.

Today analyzeURL returns an error record built inline from texts::kUndecodable when CreateThumbnail fails, and otherwise hands the image to AssessPhoto. Inside it, MeasurePicture samples a grey grid with GrayPixels. If that grid comes back empty, it still computes measures from it, and what an empty grid measures looks like a dark, blurred picture. So a picture we know nothing about gets a verdict. I will make MeasurePicture return an optional, empty when the grid is empty. AssessPhoto then returns the same error record the decode failure produces, and it does this before it calls the detector.

To keep the two failure paths identical, I will move the record into one function, declared in this header and defined next to AssessPhoto. analyzeURL calls it, so it no longer needs its own include of the texts header. The header comment on AssessPhoto should also say it can now return the error record. A test should feed a default DecodedImage and expect exactly {"error": "无法解码照片预览"}, with zero detector calls.